The fast per-column analysis runs its columns one after another on a single thread, so a wide matrix leaves the other cores idle. The columns are independent, so the work should be spread over a caller-chosen number of workers. The output must not change: records still arrive in column order, bit-identical to a single-threaded run. A column that fails still stops the run with the same error message, after exactly the records of the columns before it. Callers depend on the output being reproducible whatever the thread count.

Today analyze_columns_fast loops over the columns in order. For each one it polls the control, reports progress, fills a shared profile buffer from column_statistics, and picks exact_pair_sums or closed_form_pair_sums depending on how many positive rows it finds. Then it derives the values and calls emit. A failure throws a RunError with column_place(c) at once, so every earlier column has already been emitted. Nothing in one column's computation depends on another, so each column can be computed on its own worker.

I plan to give the function a threads argument and use the ordered helper from ordered_work that the triples walk is also moving to. That walk computes units into a bounded window of slots on the workers, then consumes them in order on the calling thread, where it writes the output and throws the failure. Each slot needs its own profile buffer, the column's values, and an optional error kind, because the shared profile buffer cannot be reused across workers. Errors are stored in the slot and only thrown when the slot is consumed. That keeps the stop in the same position as before. exact_pair_sums throws on a bad similarity, and a throw from a worker would break that ordering. The phase has already checked every pair, so that throw can never happen, and I'll remove it with a comment saying so. Progress reporting and polling belong on the consuming side.

The test should run the same matrix with one worker and with three. It should check that the errors are equal, the record counts are equal, and each record's stats and float fields are bitwise equal (via memcmp), with equal PairCount. It needs one random dense matrix and one built matrix whose column 4 total is negative. That second case should produce four records followed by "Column total not positive at column 4".